Several description builders each write the same nested-table framing by hand: an opening row that carries a `c<count>` class, the inner rows, and a closing row. The copies can drift apart. Every nested table in the HTML descriptions, policy option lists included, should be produced by one shared piece of code, and the output should stay exactly the same.

Right now TPolicy::DescriptionRows appends an opening row to rows, `<tr><td>&nbsp;</td><td><table class=c%1>` filled with Options.size(). It then adds the italic "Selected options for this policy:" caption row, one OptionRow per option with marker 0, and the closing `</table></td></tr>`. TDesignObject::TreeRows, DesignBlock, AppendOptionTable and TOption::DescriptionRows repeat the same frame.

I'll put one helper in the model helpers. It takes a count, the inner rows, and an optional indent placed before each of the two framing rows. Each caller then builds only its inner rows and appends the helper's result. I keep it as a plain function returning a QStringList rather than one that mutates rows, so callers can just return `rows << ...`. Options.size() gets cast to qsizetype to match the count parameter. The caption stays the first inner row, so the policy output keeps the same text and order. A test should pin down that output: the opening row with class `c` plus the option count, the caption, the option rows, and the closing row.